Walking a big world file line by line is slower than it needs to be. Every line, even one lying whole in the reader's block, costs an out-of-line call. Loads read millions of lines, so the common case of fetching a line view should be as cheap as possible, with the same results as today.

Today `read_line_view` lives in the source file. When `reader.pos < reader.len`, it scans the block for the first CR, LF or NUL. If the line and its whole ending lie in the block, it returns a view into the block and advances `pos` past the terminator, and past a following LF after a CR. Otherwise it falls back to `read_line` into `reader.spill`. A CR in the block's last byte also counts as incomplete, because its LF may come with the next block. That fast path is a tight byte scan, and callers probably pay more for the call than for the scan. So I am moving the scan inline into the header and keeping only the slow spill path out of line, under a separate name that the inline version calls. I am not making the whole function inline, because the spill path drags in refilling and copying.

The inline loop must match exactly. When `pos >= len` the loop simply does not run, so the explicit check is no longer needed. `p[1]` is read only when `p + 1 < end`. A trailing CR still breaks out to the spill path. The header declaration and its comment change. Callers keep calling `read_line_view` unchanged. Tests should cover:
- a line whole in the block
- a line spanning two blocks
- a CR LF split across a block boundary
- a bare CR
- a NUL terminator
- reading at the end returning an empty view